Today a user who wants to start with one of the prepared designs or a saved format has to start an empty sheet and then restyle it by hand. The design chooser should be able to start a fresh sheet that already has the chosen design. Before anything is replaced, the user should get the usual question about saving unsaved changes, and the chooser should learn whether the user went ahead or stopped.

Right now `TDocumentController::New()` asks the save question through `askToSave`, builds a `TDescriptionSheet`, calls `ResetSheet`, replaces the document's sheet, clears the file name and scrolls to the top. It returns nothing, so a caller such as the design chooser can't tell whether the user stopped at the save question. I'll move that body into a private `newSheet` that takes an optional design pointer, returns false on Stop and true otherwise. When a design is given, it calls `quorvel::ApplyDesign` on the reset sheet before the replace. `New()` then forwards with nullptr, and a public `NewInDesign` forwards with the design and passes the bool back.

I prefer this to having the chooser call `New()` and then the document's `ApplyDesign`. That would put the design on the undo history as a separate step after a clean new sheet, and it would still not report a Stop. The header needs `sheet/Design.h`. Tests should check three things. A Stop leaves the sheet unchanged and returns false. Proceeding yields a sheet with the design and no file name. Plain `New()` behaves as before.